The invitation struct is spelled `MsnInvitation`, but the surrounding code uses the all-caps "MSN" form: `CMSNTransfers`, `CMSNMessage`, and the header `msn/MSNInvitation.h`. The type name should follow that convention so it reads consistently with the code around it.

The header declares `struct MsnInvitation` and `ParseInvitation` returning it. Around it, the code uses "MSN" in capitals: `CMSNTransfers`, `CMSNSessionConnection`, and the include path `msn/MSNInvitation.h`. The mixed casing is the only problem. Behaviour is fine: parsing, cookie clamping and `IsFileTransfer` stay exactly as they are. I am renaming the type to `MSNInvitation` and not adding an alias. A plain rename keeps a single spelling, and the struct is only used inside the project.

Every reference has to move with it. That means the forward declaration and the `RedirectTransfer`/`ListenForClient` signatures in the transfers header, their definitions, the use in `CMSNTransfers::Invitation`, the definitions of `IsFileTransfer` and `ParseInvitation`, the fuzzer, and the invitation test. The tests call `TrimMsnFtpUsr`, which is to become `TrimMSNFTPUsr`, so I need to make sure that function's declaration and definition use that exact casing. I also still need to check other callers across the project. No new test is needed: the existing invitation test and the fuzzer compiling and passing show the rename is complete.